The assessment workbook does not yet reflect two things. Voltage unbalance must follow GB/T 15543: the ratio of negative-sequence to positive-sequence voltage, not the instrument's own unbalance cell. Seconds where the supply was out must be recognised and accounted for, not silently judged like any others. Each workbook page (voltage deviation, frequency deviation, voltage events, energy) should report the added per-row figures, and the command's end-to-end tests should check the new page layout. Without this, the workbook's compliance statistics rest on a different unbalance definition than the phase report.

The command test builds an hour of records in `writeSeconds`, runs the assess command, and checks named cells on each workbook page. Today the records carry phase levels, min and max per phase, and a frequency of 49.93. They carry no positive-sequence voltage. The expected cells fix the present layout. On the voltage deviation page, the 结论 header sits in column 13, the 83.33 percentage in column 12, and phase A's verdict in 13. On the frequency page, 100 is in column 7 and 合格 in column 8. On the events page, the phase text is in column 4 and the residual voltage in column 5. On the energy page, column 3 is empty.

The aggregation is changing in other places. Unbalance now comes from `sequenceUnbalance` over the negative and positive sequence cells, and frequency comes from `measuredFrequency`. Intervals gain an outage flag that propagates through `mergeInto` in the same way `flagged` does. `runAssessment` takes an extra argument, and the event detector now returns which dip or swell a record belongs to. The fixture has to keep up with this. If a record has no `uPositive`, the sequence ratio has no denominator, and probably the record would also look like an outage to whatever now decides that. So I set `cells::uPositive` to the phase-0 RMS level of each second. That keeps the hour a live supply, and the existing expectations (3600 seconds, six 10-minute values) keep their meaning.

Each of those four pages gets one or more new columns, and I will pin those directly rather than loosen the tests. On the deviation page the new column lands in column 12, with 0 for phase A. The 83.33 value moves to 13 and the verdict to 14, with column 15 now the first empty one. The frequency page gains column 7 with 0, so 100 moves to 8, 合格 to 9, and 10 is empty. A zero in both places fits an hour with no outage, which is probably a count of intervals set aside, but the page code needs a check on what exactly it counts. The energy page's first empty cell moves from column 3 to 5, so two columns come in before it. I will check the order against the writer, not guess it.

The events page gains a column 4 that reads 1 for the sag on phase B. Phase text moves to 5 and residual voltage to 6, and 7 is empty. For the swell on A and C, I only move the phase text and residual voltage. I do not assert column 4 there until I know what the value means. The 1 could be a phase count or something from the detector's new membership. Assuming a 2 would fix a meaning I have not confirmed. The row for 10:04:20 likewise shifts its residual voltage from 5 to 6.

Some expectations stay as they are. The unbalance page's expectations keep their positions: no 95 % value, 无结论, and the `kTooFewFor95Percent` reason. The harmonics rows, the SARFI counts, and the 电能 header and first value also keep their positions. Event durations and start times keep their columns 2 and 3.

The tests then pin the new column order on every affected page. They check that a supply with no outage reports zero in the new deviation and frequency columns. They also check that the trailing cell after one row's last column on each of those pages stays empty, so any extra column slipping in later fails loudly.